When the process C locale uses a comma as its decimal separator, for example after `LC_NUMERIC` is set to a German locale, the calculator engine's number formatting goes wrong. Its internal scientific-notation text then contains a comma instead of a point, and results are mangled or misread. Formatting should produce the same digits whatever the process locale is, now that number separators are meant to follow `LC_NUMERIC`.

Two places in the engine render a magnitude with `snprintf` and "%e". `exponentNotation` uses it with `digits - 1` decimals, floored at zero. `CalculatorEngine::formatValue` uses "%.14e" to get a mantissa and exponent. Both then parse the resulting string. `formatValue` strips the '.' to get the mantissa digits, and both split on 'e' and read the exponent with `toInt`. The printf family obeys the C library's `LC_NUMERIC`. If the process runs under a comma locale, the buffer holds a comma, the '.' removal does nothing, and the mantissa is wrong. The decimal separator the user sees is supposed to come from our own `decimalSeparator` argument, not from libc.

I'll put one helper in front of both call sites that formats with `std::to_chars` in `chars_format::scientific` at a given precision. It is locale-independent by definition, and it lets me drop `<cstdio>` for `<charconv>`. The alternative of forcing `setlocale` back to "C" would fight the new per-category locale handling and isn't thread-friendly. `to_chars` produces the same "d.ddde+XX" shape as printf, so the downstream 'e' search and exponent parsing keep working. I build the QString from `result.ptr - buf`, because `to_chars` doesn't NUL-terminate. A 64-byte buffer is plenty for precision 14. With zero precision there is no point at all, the same as printf. A test should set a comma `LC_NUMERIC` in the C runtime and check that `formatValue` and exponent output still yield correct digits.